The emulation page tests are long-winded. Every send repeats the same three steps: pick an entry in a list, click a button, then wait for the command on the wire. The suite also splits into several small cases that each build a fresh page for a few checks. The row reader asserts timestamp and empty label/ID cells on every log row, which clutters the actual subject. I want the suite shorter and easier to read, with the same behaviour still covered: load failures, queued user choices, sequences moving between idle and sending, refused messages and files with no sequences.

Today the fixture has a Select helper that only sets a combo box index. Each test follows it with Click and often with ASSERT_TRUE(m_device.WaitForWritten(...)), so one send costs three lines, and that is repeated many times. NewRows also does more than collect rows. For every new row in the CAN message log store it expects cell 6 (time of day) to be non-empty and cells 1 to 3 (label, ID, short ID) to be empty, and only then pushes the action, CAN id and data cells. The tests are split into four cases, and all four of them start from CreatePage. The load-failure case and the sequences case are short on their own.

I will replace Select with two helpers that fit how the tests use it. Sends chooses an entry, clicks the button and returns whether the expected text was written. The caller wraps it in ASSERT_TRUE, so a missing write still stops the test as before. SendCan only chooses a CAN entry and clicks canSend, without waiting. That suits the sequence checks, which assert on ExpectState and NewRows rather than waiting on the device. A single helper with an optional wait would be possible, but two small, clearly named ones read better at the call sites.

For NewRows I will drop the per-row checks and collect the three cells without a loop body. Those checks asserted the same thing on every row of every test, which is noise next to what each test is about. I would still like to confirm that the log row layout, including the timestamp and the empty ID columns for emulated sends, is pinned somewhere else. If it is not, this removes real coverage. The Row comment should then describe a CAN log row simply as action, id and data cells.

Next I will merge the queuing, sequence and load-failure cases into one walk-through. It starts with CreatePage(nullptr) and the status and empty, disabled canList checks. It then recreates the page with kDefinitions for the queued choices and the sequences. It ends with CreatePage("<loopemulator/>") for the file without sequences. The refused-message test keeps its own page because it installs a different tester link.

Merging changes one assumption. The sequence part used to begin on a fresh page. Now it follows the "Long" send, which is left waiting for the Tester's answer. So I must call m_page->OnTransmitResult(kTransmitMsgDone) after the two-row NewRows check. Without that, the first ExpectState(false, false) would fail for a reason unrelated to sequences. m_seenRows also carries across, so each NewRows call still sees only rows logged since the last one. The final empty-file check therefore still expects no new rows, after the Stray entry's "Sequence not found!" case has logged nothing.

The merged test should still pin down the same behaviour:
- the single-line load error and the fallback transponder write of "0";
- the exact serial commands for the transponder, the loops 1 and 63, and the CAN messages, including the over-long message sent without data;
- the rows logged for one, three and zero messages;
- cancel stopping the timer;
- an empty file staying in sending until cancelled, with nothing logged.

The test name should say that it covers all of these, since one case now carries them.